Reading binary files in the older layouts uses far more memory than it should. In those layouts every number of a mesh, such as each vertex coordinate or polygon index, is stored as a value of its own. The parser keeps an eight-byte offset for every value, so for large meshes the offsets table is bigger than the data it indexes. Long lists whose values are all one fixed-size number type should be read without that per-value overhead. Parsed results must stay exactly the same.

Today each binary record's values carry a span of int64 offsets into the block's shared offsets array. `ParseBlock` reserves room for every value in the block, resizes that array once per record, and fills it through `IndexValues`. For a property list holding thousands of single doubles or ints, the eight bytes of offset per value cost more than the values themselves. On top of that, `Reserve` maps and touches that memory.

When every value in a list has the same type byte and the same scalar size, the offset of value i is just i times (1 + size of the first value). So I plan to give `ZnxFieldValues::Binary` an `Offset(i)` accessor and a sentinel, `kUniform`, that the offsets span points at when no table is kept. I prefer a sentinel pointer over a new flag field because the struct is deliberately kept small: a large block holds one per record, all of it fresh memory. Every reader that indexes `offsets[i]` directly then has to go through `Offset(i)`, because with the sentinel the span's data is not a real table. Those call sites still need a look.

The first pass over the headers cannot see the type bytes. It can only tell from the list length and value count that a list might be uniform. Lists of at least the threshold count that might be uniform are not counted as needing prepared offset pages, but `Reserve` still reserves capacity for all values. That covers the case where a list looked uniform but turns out to be mixed and needs a real table after all. `Reserve` therefore gains a count of values to prepare, and only those pages are mapped up front. Short lists keep real offsets. Tests should cover several cases: a long list of uniform doubles, a long list with a single differing type byte, a list just below the threshold, and the per-value results for each, which must be identical to the indexed path.